When a table write fails, for example because the file exceeds the allowed size, the error message is loose. It starts with a generic phrase and then may repeat the file name or wrap locale-dependent system text. Users should get one clear Russian sentence. It should name the file once, state the cause, and say the table is unchanged.

The millcalc window test that cuts a write short now only checks that the single message starts with "Не удалось записать таблицу". That prefix hides whatever follows, so a duplicated path or locale-specific errno text would still pass. The atomic-save helper is probably being changed to produce a complete sentence itself: "Не удалось записать <path>: <cause>." In the other windows, callers now show `*error` directly instead of wrapping it in their own template. The millcalc caller should end up with the helper's sentence plus "Таблица не изменена." appended.

I'll pin the whole text exactly. It must name the path as the test uses it, which here is not passed through native separators. It must give the cause "файл больше допустимого размера" for the SIGXFSZ case, and end with the unchanged-table note. The test's other checks stay as they are: one message, the file bytes kept, one grid row, and no stray temp files. Those show the failure leaves no debris.